The recent-alerts response type has two one-pass readers. One fills an owning record. The other appends a row straight from the reply text. Only the row path serves history replies; the record scanner remains only because a test checks it against the full reader. Drop the owning one-pass record scan so there is a single fast path to maintain. The row path must still match the full reader byte for byte and still defer to it in the same cases.

Right now `scan_field` is a template. It serves both the owning `RecentAlertApiResponse` and the `RecordView` of string_views. A pair of `scan_string` overloads routes text fields either to `json::scan_text` or to `Scanner::string`. `RecentAlertApiResponse::scan` then drives `json::scan_fields` into an owning record. The owning branch exists only for `scan`, and the history path probably goes through `scan_row` alone. So I can make `scan_field` take `RecordView&` directly. Its text lambda then calls `s.string(out)` on a `std::string_view`, and both `scan_string` overloads and `scan` itself can go. The declaration and its comment in the header go too. The `scan_row` comment has to take over the description of when the scanner gives up (a fault, an escape, a repeated key, a literal it can't convert exactly). It should also tie its bytes to the record that `read` gives, instead of to `scan`.

Another option is keeping `scan` and building it on the view. I'd rather not: it's a second entry point that only a test uses. The equivalence test loses its direct record comparison. It should now pin down that `scan_row` plus `at_end` matches each case's expected take/refuse. It should also check that nothing is written on refusal, and that the written row equals `from_recent_alert(full->at(0)).serialize()`. Other callers of `scan` still need a search before removal.